The tests that run the skinned window on a real X display let too much through. Under a window manager, a maximized window passes as long as it covers the work area. Nothing checks where the skin lies, whether the frame is out of sight, or what shows on the bottom row. The tests also miss several things a person does. A tiny title-bar drag should move the window at once. A button should notice hovering, and notice being dragged out with any mouse button. The menu bar's drop-downs should follow the pointer. These should be held on a real display, with and without a window manager.

Today the maximize tests lean on coversWorkArea. With no window manager it compares the outer frame with TskForm::MaximizedBounds of the work area. With a window manager it only asks that the frame contain the work area less its last row, because the manager has the last word on a maximized window's bounds. That makes the managed case nearly meaningless. A window held to the work area whose skin is still drawn at its normal place, with the ring showing, would pass. Both cases come down to where the skin itself sits on the screen, not the outer window.

So I'll replace the helper with skinOnScreen. It maps form->SkinRect() to global coordinates and compares that with MaximizedBounds in both cases. If the window took those bounds itself, the skin fills it. If a manager holds it to the work area, the skin has to be laid over the maximized bounds inside it. One expectation fits both, and that is the point of asking about the skin rather than the frame.

Geometry alone doesn't prove what a person sees, so the main maximize test also looks at pixels. I set a distinct border colour and grab the bottom row of the work area before maximizing, as the background that should show through there. I maximize with a double click on the title, the way a person does, instead of setWindowState. Then I compare screen grabs using a check shared with the Wayland test in its own header, MaximizedOnScreen.h, so both platforms judge a maximized window the same way. The check probably has to see no border colour on the screen's left, top and right edges, and the original background on the last row. Whatever is still wrong when the wait gives up goes into the failure message. After restoring, the skin must again fill the window, and the form must sit back inside its 3-pixel ring. That catches the maximized layout sticking.

The drag test gets a second, small drag of 3 by 2 pixels. That is well short of the system drag distance, and the window must move by exactly that offset. If the title bar waits for a drag threshold before moving the window, the grabbed point slips from under the pointer. This only shows with the real pointer. I use SettleUntil with a timeout and then compare the exact offset, so a slow server doesn't make it flaky.

The button test puts a TskButton on the form. It checks that OnMouseMove fires with no button held and that MouseIn turns true. Then it drags out with the right, middle and left buttons in turn, each time expecting exactly one OnMouseExit and MouseIn false afterwards. Counting exits before each drag pins "once", not just "at least once". With the real server's implicit grab, a press-drag-release outside is the path most likely to lose or double the leave. Enters should come to at least three.

The menu bar test builds a TskMainMenu with two drop-downs and calls HookMenuItems. It clicks the first button, moves to the second and expects the drop-downs to swap, with OpenButton at 1. A click on the open button then closes it, and OpenButton goes back to -1. The offscreen test sends synthetic events to the popup, but the real pointer grab of an open QMenu is what decides whether moves over the bar ever reach it. The test needs the new includes for the button, menus and QSignalSpy.